When a bound-controls dialog on the demo link is sent and closed in one go, the value sent sometimes never reaches the drive. This happens when a script runs SENDTOAMP followed at once by CLOSE, or when a user clicks Send and then the close box quickly. The command still reports SUCCESS, but the write is lost. Every value the dialog reports as sent must reach the drive, even when the window closes before the link has answered.

The dialog's controls send their writes through a response receiver that the distribution manager serves. When the dialog closes, it probably drops everything it asked for, which would explain the lost write. The write can be in one of two places at that point: still queued in the manager, or already handed to the link. Dropping both means the value is lost, even though SENDTOAMP reported SUCCESS. I don't want to keep the dialog alive until the answers arrive, because a closing window shouldn't block. What needs to change is what the receiver's forgetting does. When the owner goes, reads can stop, since nobody needs their answers. A write it asked for still goes out, whether queued or already at the link. Nothing the link holds is taken back, and the answer that comes back later is taken with no echo to anyone. That part belongs in the manager and the receiver, and its own test covers ForgetQuery and ForgetAllQueries on reads, queued writes and writes already at the link.

Here, at the level a user sees, I want to pin down the end-to-end behaviour. I open the dialog and wait for the edit to show the model's 100.0. I type a value, run SENDTOAMP(1) and CLOSE back to back, and wait for s_alive to reach zero so the dialog is gone. Then I check that ModelValue(1, MAA) equals the value typed. I repeat this for several distinct values, resetting the model each time. A timing race could let one pass by luck, so several rounds make a lost write much less likely to slip through. Distinct values also make sure a stale result from an earlier round can't count as a pass.